The slide window shows each picture at its own size from its top-left corner. A photo larger than the screen therefore shows only its corner. Such a picture should be scaled down, proportions kept and still from the top-left corner, so that the whole of it fits in the room the screen gives. In a maximized or full-screen slide show, it should fit the window instead.

Right now show_picture hands whatever CurrentPicture::open returns straight to picture1_->set_picture. The box then takes the picture's own size, so a photo larger than the screen is cut off at the right and bottom. PictureBox is gaining show_scaled_to, so after set_picture I call it with fit_within(picture->size(), room). The null check matters because open returns nullptr for files it cannot show. Doing the fit here, rather than stretching the control, keeps the top-left placement and the aspect ratio.

The room is the screen's available geometry minus the 495 twips that size_to_picture adds for caption and frame. That way the window built from Picture1 still fits. If the window is maximized or full screen, the limit is also bounded by its own size. screen() can be null, so then a maximized or full-screen window falls back to size(). I clamp the room to at least 1×1 so the fit never gets an empty box. A test should check that an oversized picture ends up no larger than the room with its aspect ratio kept. It should also check that a small picture probably stays at its own size, which depends on fit_within not scaling up and still needs a look.